The export benchmark only tells us persons per second and peak memory on fresh demo databases under the embedded engine. On real installations, where the database has grown for years without a restore and runs on a Firebird server, the export gets slower per person as the database grows. The benchmark cannot show this today. We want it to reproduce those conditions: stale index statistics, a real server, or an existing database given by the user. It should also report the time per person and how much the database reads and writes during the export, so regressions of that kind are visible.

Right now the benchmark spawns two children per size. The child makes a demo database with the embedded engine and a hard-coded SYSDBA password, "bench". A second child then runs WinMain against a program folder that measure builds inline. The bench prints generate seconds, export seconds, persons per second and peak MiB, and fails when peak memory grows by more than the margin between the first and last size. That catches a memory leak. It says nothing about the export doing more work per person as the database grows. I believe that is what happens in the field: with the statistics of empty tables, Firebird picks range scans of whole indexes on HARM, and the cost per recipient grows with the table. The statement fixes elsewhere, the "+0" marks and the outer-join group query, need a benchmark that can show the problem and then show it gone.

So the bench needs three new inputs. First, a stale-statistics mode, passed through to the generate child and on to DemoDataSettings. Second, a server host, so the database name becomes host:path. Third, an existing database to export once. A server has to create files in our temp folders, so those folders get mode 0777. The SYSDBA password can no longer be fixed. I'll read it from BRELUNT_BENCH_PASSWORD, default it to "bench" so the embedded case behaves as before, and use it both for connecting and for the encrypted Brelunt.psw.

For visibility I want page writes and page fetches. Databases are made with forced writes, so each page write is a synchronous write and costs real time. Fetches per person show the index walks directly. The export child will open its own monitoring connection to the database named in the ini's Baza/Tervol entry and read MON$IO_STATS for the database group (MON$STAT_GROUP = 0) before and after WinMain. A separate connection also keeps the database open for the whole export, so the counters cover the whole run. The child writes the differences to a small file in the folder, and the parent reads it back. That is simpler than piping output between processes.

The bench function is getting crowded, so I'll split it up. An Options struct will come from parseOptions. The base-folder setup moves into its own function. The program-folder setup moves out of measure so the existing-database path can reuse it. Export-and-count gets its own function too. The demo path and the single-database path become separate. The rule of at least two sizes moves out of parseSizes, because one database needs no sizes. In the demo path I'll also print how the time per person at the last size compares with the first.

Edge cases need care. With an existing database the recipient count isn't known beforehand, so recipients is 0, and the persons-equal-recipients check only applies when recipients is positive. For that reason the table prints persons instead of recipients. Per-person figures divide by max(1, persons) so an empty export can't divide by zero, though persons per second still divides by the export time as before. An existing database gets its export position stored in it, so the usage text should tell users to pass a copy. The generate child now takes three or four arguments, with the optional stale flag last.

This is a benchmark rather than a unit test. Still, what it has to hold is clear. Demo databases with stale statistics should show fetches per person and ms per person staying flat from the small size to the large one. The memory-growth failure stays as it was. Against a server, the same figures should be reported without any dialog from BenchUi.